A run with slaves (for example `-n 3 --syzygies` on cyclic6) can be stopped by a signal, the time limit or the new memory limit while the master is doing a reduction of its own. Such a run should end as stopped, with its status and a whole report of the state reached, like a stop at any other moment. It should not end on an unhandled interruption.

In MasterSide::run the loop accepts every ready head, hands out pairs and waits for results until the master is done or a stop is requested. After the loop it discards the queue if stopped and calls stopAndGather when there are slaves. StopWatch asks the run to stop every few thousand terms inside a reduction, and the reduction is dropped then. For a reduction made on the master side, that drop probably shows up as an Interrupted exception. Today nothing in run catches it, so it escapes past discardQueue and stopAndGather. The slaves are then never stopped and gathered, and the report cannot be whole. The memory limit makes this much likelier, because memory grows fastest during big reductions.

I will wrap the whole loop in one catch of Interrupted, instead of guarding acceptHead, handOutAll and receiveResult each. After the catch, the existing tail runs as it does for a plain stop. The pair under way is simply not accepted. I rely on the stop request being set whenever Interrupted is thrown, so that discardQueue still runs; that needs a check. The memory-limit test with three slaves should pin this down: status 3, the stopped line in the output, and a whole report.